When I pan or zoom a large JPEG, the tiles still decoding for the view I just left keep running and keep their place in the queue. The tiles for where I am now only start after them, so the new view stays blurry longer than it should. A running region decode also cannot stop partway, because it reads every row above a part deep in the picture before it can be interrupted. Tile work the current view no longer needs should stop quickly, so the view I moved to becomes sharp sooner.

Today `m_regionLoads` is a vector of bare `std::weak_ptr<kpv::Operation>`. `requestRegions` prunes the expired entries and appends each new operation. Apart from `dropZoomFrameRegionLoads`, which lets go of a zoom's frame loads once the view rests, the only way to stop loads is `dropRegions`, which cancels all of them, clears the zoom-frame loads and drops the still timer. So when `requestRegionsForShownPart` runs after a pan, or `requestRegionsForZoom` runs toward a new scale, the earlier loads stay queued or running. The new ones wait behind them, and I have no way to tell which of the old ones are still useful.

The cause is that a load does not remember what it is for. I will store the `NavRegionCache::Band` beside each weak pointer, the same pair shape `m_zoomFrameRegionLoads` already uses. From the band's `decodeRect` and `reducedSize` I can map the tile back into raw-image coordinates and compare it with the rect the view now needs. The band's `reduction` tells me whether it is at a useful resolution. Calling `dropRegions` instead is too blunt. It would throw away loads that still overlap the new view and loads that serve an ongoing zoom's frames.

I will add a selective pass, `dropRegionLoadsNotNeededFor(rawRect, reduction, finest, forZoom)`. It keeps a live load only if its band intersects the rect and its reduction lies between `finest` and `reduction`. Background loads get a looser upper bound of twice `reduction`, since they yield the processors anyway. At rest, background loads are always kept, because they wait for the zoom they serve. Every other load is cancelled, and its band is filed again through `fileRegionBand(band, {})` so its tiles can be asked for later. Expired, finished or already cancelled entries are simply left out: whatever let them go already filed them. Afterwards I prune `m_zoomFrameRegionLoads` of entries that are gone or cancelled. If the cache has no `imageBaseInfo()` yet, there is nothing to map against and the pass returns without touching anything.

The call sites need care with ordering. The pass must run before `requestRegions`, so the cancelled bands are free to be asked for again and the new loads are queued without the stale ones ahead of them. At rest I pass the shown rect, the reduction for the current scale, `finest = max(reduction / 2, 1)` and `forZoom = false`. Tiles at half the reduction can stand in for those asked at rest, so I keep them. In the zoom path I pass `soon | target`, with `finest` equal to `reduction` and `forZoom = true`. That means moving the `reductionForScale(end)` computation up above the first `requestRegions` call. The early-return branch for zoom frames stays as it is. `dropRegions` and the pruning in `requestRegions` only need to follow the new pair type.

Cancelling alone helps little if a running JPEG region read cannot notice it. A part deep in the image first reads every MCU row above it. So the decoder's progress callback has to be consulted per MCU row during region reads too, and `JPG_ERR_CANCELLED` has to be turned into the decode budget's cancelled error. That work belongs to the decoder files, and I should check it reports progress on the way to the region as well as through it.

A test should open a large photo at 100% and pan far to one corner. It then starts the first queued load on a worker that blocks at its first cancel check, and pans to the opposite corner while it waits. It should assert that every earlier operation is cancelled, and that the worker stops within a few more cancel checks; the test allows at most 4. Once things settle, no region tile should intersect the panned-away rect, and the view should match the file closely. The decoder should also get its own check that a region in the last MCU row reports the rows it passes and stops where it is asked to, for both baseline and progressive JPEGs.